A BitBus memory read query asked for with the largest possible int count is not reliably refused. Like any too-long read, it should be rejected with a frame error instead of misbehaving on integer overflow, and a test should pin this down.

Today `FormReadMemQuery` rejects a negative `ACount` and then calls `TFrame::Reserve(ACount + 4)` to make sure the frame can hold the bytes. For a count near `INT_MAX`, that addition overflows a signed int, which is undefined behaviour. In practice it probably wraps to a negative value that slips past the size check, after which the loop tries to add billions of bytes. A count of 1000 is refused correctly, so only the extreme end is broken.

I want to avoid the addition entirely. I'll compare `ACount` against `kMaxContent - 4` directly and throw `EBBFrameError` with a message that states the limit. That makes `Reserve` unnecessary here. A count of exactly `kMaxContent - 4` is still accepted. On the test side, I'll add a refusal case with `INT_MAX` next to the existing "ReadMemTooLong" case, and include `<climits>` for the constant. The test should confirm that the query is refused, not that it crashes or emits a frame.